The get-file-size tests rely on POSIX calls. They use getpid to name the temporary directory, and open, ftruncate and close to build a file larger than 4 GiB. Because of this the test file does not build on platforms without unistd.h and fcntl.h, such as Windows, and those platforms cannot run it. The tests should use only portable standard C++ and keep checking the same things. The large-file case should still be skipped where the file system cannot hold files over 4 GiB.

Today SetUp names the per-test directory under temp_directory_path from ::getpid() plus the test name. The non-ASCII-name test opens the file with ::open using O_CREAT, grows it with ::ftruncate to (1 << 32) + 5 bytes, closes it, and skips when the truncate fails. Only getpid, open, ftruncate and close need unistd.h and fcntl.h, so the test file can be made portable by replacing those calls with standard equivalents. To keep directories unique I will use std::random_device instead of the pid, and the test name still stays in the directory name. Creating an empty file with std::ofstream and then calling std::filesystem::resize_file does the same job as ftruncate. I will pass an error_code so that a failure becomes the existing GTEST_SKIP and not an exception.

One edge case is that resize_file may not make a sparse file everywhere. The comment should say the file is sparse only where the file system allows it. The size type changes to std::uintmax_t because that is what resize_file takes. I will drop the two POSIX includes and add <random>. What the test checks stays the same: a 64-bit size of 4 GiB plus 5 bytes is reported for a path with non-ASCII characters and surrounding blanks. The other test files that change alongside this one probably need their own review.